The include cache can hand back a stale index. When a file is written within the same timestamp granularity as its stamp, its stamp matches an older version of the file even though the text has changed. A lookup by that stamp then returns the old index for the new text. Racy stamps should not be trusted for cache hits, so edits made in quick succession are always indexed from the current text.

Right now `IncludeReader::obtain` stamps the file before loading it, builds an `IncludeCacheKey` from the stamp, and returns whatever entry `cache_->find` yields, provided its text fits. The ordering comment argues that a change after stamping can only land under a stamp that no later lookup produces. That argument breaks when the stamp is racy, meaning the file can still change without the stamp moving. Two different texts can then share one key. `IncludeCache::insert` has the same flaw: if a live entry already sits in the slot, it returns that entry and discards the freshly indexed one. So even a fresh read gets swapped for the stale result.

I want to keep racy stamps in the key rather than dropping caching for those files entirely. That way identical readers can still share an entry. In `obtain` I skip `find` when `stamp->racy` and always index. In `insert` I reuse the stored entry only if the stamp is not racy or the stored text equals the new text; otherwise the new index replaces the slot. The loader now gets its stamper injected, which probably lets tests produce racy stamps deterministically. A test should pin down that two different texts under the same racy stamp yield two different indexes. It should also check that identical text under a racy stamp still collapses to one shared entry.